The SQLite column profiling helpers always write their "ProfileSqlite:" SQL trace to the global log. Nothing else about the run decides where it goes. The rest of a conversion (table mapping, type mapping, readers, writers, the iterative converter) is being made to log to a per-run logger when one is supplied. Profiling should follow suit so that all messages from one conversion land in that run's log, without breaking callers that supply no logger.

Today `Profile` builds a SELECT over the requested columns, then logs it unconditionally through `TLog::Global().Info("ProfileSqlite: " + sql)` before opening the query. `ProfileSqliteTable` and `ProfileSqliteQuery` both forward into it, and neither takes any logging context. So when `TTableInfoMapper::Map` profiles a SQLite source table, that trace escapes to the global log, even though the mapper itself now routes its own messages through `RunLog()`. The mapper has a `Log` member, and it can hand that over when it calls `ProfileSqliteTable`.

These are free functions with no object to hang a `Log` member on, so I add a `TLogger*` parameter to both public entry points and pass it through to `Profile`. A null pointer means "use the global logger". That matches the `Log != nullptr ? *Log : TLog::Global()` pattern used in the type map, table struct, reader and writer. Passing a pointer rather than a reference keeps the no-logger case cheap for callers. I keep the same message text and level, so output changes only in destination.

The header declarations have to gain the parameter too. Every caller of `ProfileSqliteQuery` and `ProfileSqliteTable` has to be updated, not only the mapper. Probably a default of nullptr in the header would ease that, but any such callers still need a look. A test should check two things. With a logger supplied, the "ProfileSqlite:" line appears in that logger and not the global one. With nullptr, it still reaches `TLog::Global()`. An empty column list should still return early without logging.